The tests build scratch file names by hand in the system temp directory, keyed only by process id, and delete them at the end. If an assertion fails first, or the process is killed, the file stays behind, and names can collide. Each test should get its own scratch space that is always cleaned up, whether it passes or fails.

The simulated-vehicle test currently makes a path under std::filesystem::temp_directory_path() named "kelvra-simulated-vehicle-" plus getpid() plus ".txt". It rewrites that file for gears 2, 3 and 4 and calls std::filesystem::remove at the very end. The EXPECT_NEAR inside the loop does not abort the test, but any fatal assertion or crash before the final line skips the remove. The same hand-rolled pattern appears in the e2e, diagnostics, poll, diagram and ini-crash tests. So the fix belongs in a shared helper in support, not in each test separately.

I'll use a testing::TempFolder tied to scope, created with a short label, that hands out paths through File() and deletes the whole directory when it is destroyed. Here that means a folder labelled "simulated-vehicle" with "pull.txt" inside. The explicit remove goes away. The folder must outlive the loop, because the ofstream reopens the same path for each gear. The test itself should still assert on the peak for each gear. Nothing else in this file needs to change apart from the include.